The `attempt` helper lives under `model/`, yet it only makes sense at the Python binding layer, where it turns conversion failures into empty optionals. Errors are also raised through `py::`-namespaced helpers. Model code should not depend on Python-specific machinery, so both need to move to the right layers.

Today `extract_range_number` includes `model/attempt.hpp` and calls the unqualified `attempt` to try `py::to_u64`, then `py::to_f64`, before falling through to `py::type_error("Expected int or float.")`. The sibling range-conversion file follows the same pattern in `try_size`, `try_float`, `range_object_from_py` and `bound_pair`. `attempt` wraps Python conversions, so it belongs with the binding code, under `binding/` and inside the `py` namespace. The error helpers go the other way. Other files now call plain `type_error`, `modeling_error` and `raise(ErrorKind::...)` from `error/error.hpp`, so the model layer can report errors without touching Python.

For this file, that means swapping the include for `binding/attempt.hpp`, qualifying both calls as `py::attempt`, and using the unqualified `type_error`. It should still be noreturn, because the function has no return after it; this needs checking. Behaviour must stay identical. Tests should confirm that an int yields the integer branch, a float yields the float branch, and anything else still raises TypeError with "Expected int or float.".